The test of peers that end their sending is unreliable on a busy machine. The steady reader's rate sits too near the server's ending time. At its rate, a reader with the default receive buffer acknowledges in steps up to about 8 s apart, against an ending time of 10 s. Any oversleep also lowers its rate, so a healthy reader can be cut off. The trickling reader's rate is also close to the least rate. The "kept too long" bound ignores the ending time and the trickle's last pause. The test should pass or fail only for real faults.

Today a Steadily peer reads kSteadyChunk of 4096 bytes every kSteadyPause of 250 ms, which is 16 KB a second. A Trickle peer reads kTrickleBytes of 536 every 2500 ms, about 214 bytes a second, just under the least rate of 256. With the default receive buffer, the steady reader acknowledges in coarse steps. At 16 KB a second the longest step is about 8 s. That was comfortable when the ending time was 3 s, but not now that it is 10 s: the steady reader can look idle for most of the ending window. Worse, readSlowly sleeps a whole pause after each read. On a loaded machine, each oversleep stretches the schedule and drags the real rate lower still.

I mean to double the steady rate to 32 KB a second by halving kSteadyPause to 125 ms. That brings the longest step to about 4 s (about 128 KB taken), under half of 10 s. It also stays above the old 3 s, so the step still spans the ending time it was once tuned around. I could keep the rate and widen the margin some other way. But the issue is the gap between acknowledgements, and only the rate moves that. I also need the reads to hold that rate. So readSlowly gains a flag that keeps a fixed schedule from its start, with a late read catching up rather than shifting every later one. Only the steady case passes true. The trickle keeps the old sleep-after-each-read behaviour, where drifting slower only makes it more clearly slow.

For the trickle, I want the peer unambiguously below the least rate, not a hair under it. I'll lower kTrickleBytes to 256, giving about 100 bytes a second, under half of 256. The pause stays at 2.5 s, which is still more often than the 10 s ending time, so the peer never looks simply silent. The segment size of 536 stays as the step the system acknowledges in.

The bound for non-reading peers is `after < backlogTime + 5`. That ignores the ending time entirely, and the ending time may exceed the backlog time. I'll base it on the larger of backlogTime and endingTime. For a trickle I'll add one kTricklePause, since the peer may have read just as the clock was running out. Then I'll allow twice that plus 2 s for a busy machine. This still catches a peer kept far too long without flaking on a slow run.

What the test must still pin down is unchanged. A reading peer gets every expected message whole. Nothing is left unsent on closed sockets. Non-readers are dropped within the bound. Reading /proc/net/tcp in whole lines elsewhere probably removes another source of flakiness in the unsent count, so I'll check that helper is used there.